The daily log tests build their own fixture. It has its own temporary folder, file system, clock, settings and log. This repeats what the shared engine fixture used by the mirror pass tests already provides. The duplicate drifts and makes the log tests read differently from the rest of the suite.

I want the log tests to run on the same shared fixture as the pass tests, with the same helpers for making entries. Their assertions should reflect what that fixture's folder really holds. Leftover includes and hand-rolled loops in this file should also be tidied so the file stays short and consistent.

Today `DailyLogTest` derives straight from the gtest base. It owns a `TestFolder`, a `unique_ptr` to a POSIX file system, a `FakeClock`, a `MirrorSettings` with `PathLogs` set to the test folder and `DelaiLogs` set to 3, and a `DailyLog`. It also carries two helpers: `Open`, which fixes a day and opens the log, and `Write`, which drops `<html>` files. The pass tests already use a shared engine fixture that provides `dir_`, `fs_`, `clock_`, `settings_`, `log_` and a `Make` helper taking names, where a trailing slash means a folder. I'm replacing the custom class with an alias to `testing::EngineTest` and rewriting the tests on top of it.

Two things in that fixture change the expectations. First, its folder is not empty: it already holds `dst` and `src`. So the listing after a deletion becomes the log plus `dst` and `src`. The purge test's counts go from 6 to 8 and from 8 to 10. Its expected list after purging also gains `dst` and `src`. Second, `fs_` is a reference-like object rather than a pointer, so every `*fs_` and `fs_->` becomes `fs_` and `fs_.`. The fixture probably points `PathLogs` at its root folder, since the purge test now creates its logs there with `Make` and expects them purged. I should still look at it to confirm. `DelaiLogs` is probably not 3 there, so the purge test sets it itself.

I'm dropping the `Open` helper instead of moving it into the shared fixture. Only the first test fixes an odd time, and there the two calls read fine inline. The purge test needs three days, so a small local lambda builds the time from the day number. It keeps the weekday field consistent as day plus two, matching the old values 3, 4 and 5. `Write` goes away in favour of `Make`. Because of that, the viewer test can list its "a folder is no log" entry with a trailing slash instead of calling `MakeFolder` separately. I'm renaming that test to say "LogNames", which is what it really checks.

The folder-recheck test relied on the old fixture's log folder falling back to the test root. With the shared fixture, when `logs` disappears, the fallback is the application folder. So the expected current file becomes `app/Log Vorn 2024-05-01.htm` under the test folder. Instead of repeating a literal time, I fix the day from `clock_.Now()`. The initial open goes through the fixture's `LogFileNames()` helper, which probably opens the day's log. I need to check that it does and that the clock's default time falls on 2024-05-01, or the first expectation breaks.

Smaller cleanups ride along. The `<sys/stat.h>` include looks unused in this file and should go, as long as nothing else here calls stat or mkdir. The progress test's loop builds pairs `s1..s3` and `t1..t3`, calling `Make` once per pair. It can instead make all six folders in one `Make` call and add the pairs in a loop over the three suffixes. Pair order and paths stay the same, so the copy maximum of 4 still holds.

What the tests must keep pinning down is unchanged. The header is written once per day, in the chosen language, and a log deleted mid-pass comes back without a header. Purging happens only when a day's log is created, keeps the newest `DelaiLogs`, and leaves foreign files alone. The log folder is rechecked on every pass. The viewer lists and deletes only exact log names in the given folder, and never in a missing, relative or empty one.